The placed objects (grass, bushes, trees) are still drawn by the block model's own per-cell loop. Only the plain block pass has moved to the map renderer. I want the object pass drawn by the renderer as well. The switch that leaves out off-view object triangles, and the count of what it left out, should belong to the renderer rather than to the map model. This matters so that the model stops carrying drawing state, and so that object culling is controlled and measured in the same place as the other renderer passes.

Today Tblock3d holds a CullObjects flag and a LeftOutObjectTriangles counter, read through CulledObjectTriangles(). The CellArrays test ObjectsOutsideTheViewAreLeftOutWithThePixelsOfDrawingThem drives these through Map->Draw. It fills a 15×15 flat map with plants of kinds 2, 4, 20, 21 and 22 on every other cell. From two camera spots it checks that the culled picture equals the unculled one, that the count is zero with culling off, and that it is above zero with culling on. I am moving the flag and the count onto TMapRenderer, with CullObjects and CulledObjectTriangles() there. The renderer will draw the objects-only, non-shadow pass itself whenever its object pass applies to the map and the ghost setting. Otherwise it falls back to the model's loop and notes that the model drew it. Once the members leave Tblock3d, this test no longer compiles, so it has to come out of the CellArrays suite.

I could keep thin forwarding members on Tblock3d so the test survives. But that would leave the model pretending to own renderer state, which is the very thing I want gone. The same check should instead run against the renderer. It should drive TMapRenderer::Draw with Objects set and Blocks off, toggle the renderer's CullObjects, and keep the two expectations: identical pixels, and a culled count of zero when off and above zero when on. I also still need to check what the count reports after a pass that fell back to the model's loop, probably zero.